Today the command line accepts `button 3 key ""` and `button 3 combo ""` without complaint. The button ends up with no key at all, and nothing tells the user why. An empty key name or combo typed on the command line should be refused as a bad value (exit status 2), with a hint at what a valid name looks like. Profiles read from a JSON file must keep loading exactly as they do now.

ParseFunctionWords treats "key" and "combo" as emptyAllowed. When the joined name is empty, it passes straight on to ParseNamed and never reaches the "needs a name" check that windows, media, fire and macro get. Allowing an empty name is probably deliberate, because a stored profile can hold a key function with no key assigned, and the JSON reader has to round-trip that. So I can't just remove emptyAllowed. Whether an empty key is acceptable depends on the caller. The command-line set path should refuse it, and the profile reader should keep it. I'll add an EmptyKey parameter with Refused and Kept values to both ParseFunctionWords and ParseFunctionText. ParseFunctionText only forwards it.

I test Joined(names).empty() instead of names.empty(), because a lone "" word still produces one name that joins to nothing. That is exactly the `key ""` case. The messages differ for key and combo, and each includes an example: "key needs a key name, e.g. A, F5, Page Up, Left Windows" and "combo needs keys, e.g. 'Left Ctrl+Z'". ReadGroup in the JSON profile reader passes EmptyKey::Kept. The other callers of ParseFunctionText and ParseFunctionWords still need checking, and the set command should probably pass Refused. The tests should confirm that `button 3 key ""` and `button 3 combo ""` exit with 2 and show those message prefixes, and that nothing gets written.